When the box study attaches a support to an existing vertex, the message it emits goes only to the debug category. It never reaches the study's session log, the way the other study messages do. The "ETUDE - CREATE APPUIS N" message should land in the log written for the study, so support creation can be traced next to piece creation.

In createSupport, when the support's start or end already has a vertex, the code reports "ETUDE - CREATE APPUIS N" plus the element id through qCDebug(lcEskol). That only shows up if the category is enabled in the debug output. It is not part of the study's written log. The piece-creation message in createPieces has the same problem and is moving to writeLog as well. A test probably checks that both piece and support creation are logged, so both must go through the same writer. I'll call writeLog with the text and the number appended by QString::number, passing this as the owner, the same way as the piece message.

I'll keep the wording exactly, "ETUDE - CREATE APPUIS N" directly followed by the id. Note there is no space between them, unlike the qCDebug stream, which inserts one. The message still fires only when the vertex is attached, not when a new Vertex is made. If this file has no other use of lcEskol, the EskolLogging include is no longer needed. It gives way to foundation/services/LogWriter.h. A test should check that the support line appears in the session log for an attached support.